Exporting a page as an image has three problems. If the save leaves the target name alone, for example because it is a link belonging to someone else, the export reports only a generic file error, so the user cannot tell why. The progress dialog covers only the file writing, so drawing a large page (including banded PNG exports) still freezes the window. Turning a selection into a picture builds its temporary PNG name from another reserved name and leaves the file behind when saving fails. Exports should report why a target was left alone, keep the window responsive for the whole export, and clean up after themselves.

Right now `WriteImageFile` sends every format except JPEG, PNG, BMP and GIF through `platform::SaveFileSafely` with no options and turns any failure into `kResultFileIo`. The GIF branch maps the GIF writer's codes to ok, disk full or file I/O. So a save that declined to touch the target looks the same as a broken disk. The save layer can already report why it declined through `SaveOptions::refusal`; the shared helper `SaveThroughFile` now forwards it as well. For the codec path I'll pass a refusal slot and return the refused-link code when the refusal is `kForeignLink`. Any other failure stays `kResultFileIo`. The GIF writer's `kGifRefusedLink` and `kGifChangedOnDisk` use the same numbers as the page result codes, so I can return them unchanged. Everything else from the GIF writer keeps its current mapping.

The threading problem is in `ExportPageImage`. It calls `Draw` on the caller's thread and hands only the final write to `runFileWrite`, and only when the format is not JPEG. The banded PNG path for pages without figures skips the hook completely, so the whole deflate runs on the window's thread. The drawing is the slow part for a big page, so a hook around just the write does little. I'll replace `runFileWrite` with `runExport`, which takes the banded PNG path, the draw and the write together. The header has to say that while it runs, the caller's thread touches neither the page nor this view. A second hook just for drawing would also work, but it means two handoffs and two dialogs for one export.

JPEG is the awkward case, because its writer may show the library's errors in a message box, and only the caller's thread may do that. Inside the work I'll move the drawn buffer into a local `picture` and, for JPEG, stop there with success. Once `runExport` returns, the caller's thread writes the file. If drawing failed, the nonzero code comes back first and nothing is written. The transform and the `flag1` override are held by guards around the whole call, so they still cover the worker's drawing. If `runExport` is unset, everything runs in place as before.

In `ConvertToPicture`, the temporary is reserved with `PnUtilMakeTempFileName`. That file is then removed and a different name is used with ".png" tacked on. That name was never created as a file, which leaves a gap between releasing the reserved name and writing the new one. I'll use `platform::MakeTempFile("CRV", png, ".png")` instead, which makes the ".png" file directly. If `SavePngWithResolution` fails, I'll remove it before returning. On success, ownership passes to `sink.InsertComposite` as it does now. `MakePageThumbnail` has the same derive-a-name pattern for its ".jpg" and gets the same fix.

Other code to update: whatever window code currently sets `runFileWrite` must set `runExport` instead. It also has to accept that page drawing now happens on its worker, which probably means checking that nothing on the window side repaints this view during that time. Callers that show messages for export results should probably handle the refused-link and changed-on-disk codes, since they now come out of exports.

Tests should cover these cases. Exporting to a foreign link, in a codec format and as GIF, returns the refused-link code and leaves the link as it was. A JPEG export with a `runExport` that runs work on another thread still writes the file on the calling thread. The banded PNG path and the plain draw both go through `runExport`. A failing draw writes no JPEG. A failed PNG save in `ConvertToPicture` leaves no temporary file behind.